Storing a continuous-distribution solution back into the Run happens scan by scan on one thread. For each scan it builds the fitted curve from the kernel rows and then sets the residuals and the random-intercept noise. This step should run on the same worker threads as the rest of the fit. The stored fits, residuals and noise must stay exactly the same for any thread count, so that results stay reproducible.

Right now StoreContiSolution loops over the scans in set.scans one after another. It uses one shared gridFit buffer and one shared model vector, and it pushes each scan's model into totals and its time into times. Each scan's work depends only on sol.c, sol.ti, sol.ri[s] and its own kernel rows, and it writes only that scan's fit, residuals and riNoise rows. That makes it a good fit for the same strided share scheme that ContiNoiseForAmplitudes already uses. That helper, RunShares, is private to its file. I want to expose it under a header-visible name, RunContiShares, and not write a second thread pool. The existing callers then switch to that name.

In the threaded version, totals and times must be sized up front and indexed by s, not appended to, so their order does not depend on scheduling. Each share needs its own gridFit. The model accumulates directly in totals[s]. Each scan still adds columns in the same order p = 1..n, so the sums come out bit-identical. The thread count is clamped between 1 and max(1, scans), which covers the case of no scans or a single scan. The test should run once single-threaded as a reference, then run with 2, 3 and 7 threads. Before each threaded run it clears the fits so stale values cannot pass. It then compares fit, residuals, tiNoise and riNoise exactly, and checks that the reference fit is not all zeros.